The test suite needs to run on Windows as well as on POSIX systems. Today the Sha256File test expects exact strerror texts for a missing file and for reading a folder as a file. Windows reports these cases with different messages, so the test fails there. The expectations should follow whatever message the platform actually gives.

Right now AFileThatCannotBeReadIsAnError builds its expected errors from std::strerror(ENOENT) and std::strerror(EISDIR). That bakes in the POSIX errno for each case. Reading a directory as a file gives EISDIR on Linux, but on Windows it probably fails another way, with some other message. Picking a different errno per platform inside this one test would scatter #ifdefs. Several other tests hit the same problem: the archive, console and workspace tests all compare against texts such as "No such file or directory" or "Broken pipe". So I'm putting these texts in one shared test-support header, system_error_texts.h, with helpers named after the situation: missing_file_text, folder_read_as_file_text, missing_working_folder_text and broken_pipe_text. The helpers decide the per-OS text. Each test then says only which situation it expects.

Once the helpers are in place, this file no longer needs <cerrno> and <cstring>. The test should still check both cases: a missing .crate path and a folder passed in place of a file. Each must compare equal to std::unexpected of the platform's text, so that a change in how sha256_file_hex words its errors is still caught. The helper implementations still need checking on each OS.